The trellis read tests carry their own copy of the code that digs into a backup folder: they open the catalogue, walk a path to its history row, open the descriptor and list a file's chunk rows. They also have their own routine for overwriting a stored chunk. Other tests need the same digging, and every copy has to know the on-disk layout. I want the read tests to use one shared inspection facility from the test kit, so that the layout knowledge lives in a single place. The tests should check exactly what they check today.

Today `chunk_rows` in this test file does all of the inspection by hand. It opens the catalogue at `tt::full_name(1)` and finds the root row of `path`, the one with `pid IS NULL`. It then splits the path on backslashes from index 1 and resolves each component through `pid`/`name`. Next it takes the newest history row at or below `version` to get `fd_vault_id` and `fd_vault_index`. Finally it opens the descriptor from `tt::descriptor_path` and reads `file_offset, vault_id, vault_offset` from `filedesc` ordered by `file_offset`. Two optional out-pointers hand back the descriptor file and the index for the one test that rewrites the chunk map. Next to it, `damage` opens a vault file with `fstream` and writes 200 bytes of `0x5a` at `vault_offset + 140`.

None of this is specific to reading. It is knowledge of the folder format, and it belongs in the test kit beside `trellis_content.h`. I'll include `testkit/trellis_inspect.h` and make `chunk_rows` a thin wrapper over `tt::file_chunks(dir, path, version)`. The local `Row` struct becomes an alias for `tt::ChunkLocation`. I keep the wrapper and the `Row` name because several tests call them, and keeping both limits the churn. The alias's offset field is named `file_offset`, not `offset`, so every `rows[i].offset` becomes `rows[i].file_offset`. Those uses sit in the boundary test, the backwards read, the damaged-chunk test and the chunk-map test. The arithmetic around them stays exactly as it is.

I could have kept the out-parameters and forwarded them. But a query that sometimes also returns where the descriptor lives is awkward. I'd rather have `tt::file_descriptor(dir, path, version)` return a `DescriptorRef` with `file` and `index`, and let the chunk-map test ask for it directly. That test still opens the descriptor with sqlite itself to run its corrupting statement, so `<sqlite3.h>` stays. Only `<fstream>` goes, together with `damage`.

The damaged-chunk test now calls `tt::damage_ovt_chunk(k.dir.path(), rows[j])` and no longer computes the vault path and offset itself. The test depends on that damage being beyond what the chunk's parities can repair. I need to confirm that the shared routine writes enough bytes, and at a point inside the stored chunk, so that the ranges over chunk `j` still fail with -999 and the restore is still refused. The old code's comment said exactly that. If the helper damages less, the test would quietly start passing reads it expects to fail. The choice of `j`, a chunk whose neighbours sit in different vault locations, stays as it is. The helper only takes over the writing.

The helper's lookup also has to resolve the same history row: the newest version at or below the one asked for. Otherwise the chunk-map test would edit a different descriptor entry from the one being read. The path walk has to treat the leading backslash the same way the old code did, skipping index 0. And the root row must still be the entry with a null `pid`. Rows must come back ordered by `file_offset`, because the boundary test subtracts neighbours and indexes `rows[3]`.

For verification, I want the existing read tests to pass with no change to their expectations. That means whole-chunk and cross-boundary ranges match the manifest content, reads past the end return nothing, the damaged chunk fails while its neighbours still read, and the rewritten chunk maps are refused. If any of these shifts, the shared helper disagrees with the old local logic, and I should fix the helper, not the tests.